Many dialogs build their bottom button bar by hand with the same steps: a right-aligned row made of a leading stretch followed by the buttons in order. Keeping so many copies makes the dialogs drift apart and makes the look tedious to change. Each window should get its button row from one shared place, so rows stay consistent, and nothing should look different on screen.

In Tkhmc_xg's constructor the bottom row is a fresh QHBoxLayout with addStretch, then m_confirm, then quit. TurnoverInitWindow, RightsEditor, Tinskh, PaymentTab and others build the same pattern with one to three buttons. The ui/layouts helpers already hold buttonColumn, which takes a QList<QPushButton *> and returns a new layout. I'll add a matching buttonRow that makes a QHBoxLayout, adds the leading stretch, appends the buttons in list order and returns the row. That keeps the shape of the existing helper instead of making a second convention.

Every call site needs the ui/layouts.h include. The returned row is still an ordinary QHBoxLayout, so a caller like Tlogin can pass only m_login and then add spacing, quit and a trailing stretch itself. A test should check that the stretch comes first and the buttons follow in the given order, including the single-button case.